Tests that rely on resetworld still inherit leftover close or pause requests and a lost window focus from earlier tests, so one test's state can leak into the next. Tests also have no simple way to put a whole texture slot's picture on screen and then check its pixels.

This header is a test-support interface. Its comment says resetworld sets the map, emptyworld, daylight, the camera position and an empty event queue. Nothing in that list covers a pending close request, a pause request or whether the window has focus. A test that triggers quit or pause, or takes focus away, can therefore change what the next test sees. I mean to have resetworld also clear the close and pause requests and mark the focus as held, and to update the comment to match. The implementation probably needs a look at wherever those flags live.

I also want a drawslot(n, x0, y0, x1, y1) helper. It draws texture slot n whole and untinted over a screen rectangle, with the picture's first row at the top. A test can then draw a loaded texture and check it with windowpixel. Stating the orientation matters, because TGA rows may be stored bottom-up. A test should pin down that the first row lands at y0 and that the colours come out untinted.